The spot table tells me whether a spot's country is needed, but not whether the call itself is already in my log on that band and mode. I still have to check by hand before calling a station I may have worked. I want each such spot marked "Dupe", with the Need tooltip saying why and on which band. The marking should update as soon as a QSO is logged, not only when the spot arrives. An optional Band column is wanted too. The header menu should list the columns in the order they stand. Saved layouts should survive the upgrade.

Today the main window's Need column reads the log by country, band and mode, and shows "Unconf", "Mode" or "New". A QSO reported over UDP re-evaluates the rows and repaints the table once. The header context menu builds one action per model column in logical order, so the test can index it directly with `SpotModel::Icon` or `SpotModel::Continent`. Nothing looks at the DX call itself, so an exact duplicate on the same band and mode goes unmarked.

I do not want to fold the dupe into the Need text, because Need is about the entity. A call can be a dupe while its country still reads "Unconf", and losing either fact would be worse. A separate Worked column, shown by default, carries "Dupe". The Need tooltip gets a second line after the need description, naming the band it was worked on. Band is added beside it as a plain optional column, hidden by default.

Both new columns go at the end of the model so older saved header states stay readable. That means their logical indices no longer match where they sit visually: Band stands right after Frequency and Worked right after Need. The header menu has to follow visual order, or "Band" would appear at the bottom of the menu, far from where the column shows. So the menu test indexes actions through `visualIndex`. It also checks that the action just after Frequency's position is "Band", and that the Continent toggle still works when reached that way. The upgrade path for an old layout is pinned in the table's own tests. Band comes hidden, Worked comes shown, each beside its partner, and Comment stays last.

More default columns need more width. The row-limit and column-fitting test sized its window to 920 by 515. With Worked shown that is probably too tight for the default columns plus a very long call. I widen it to 1000, still narrower than the first-start window, so the fitting logic is exercised and not trivially satisfied.

For the need test I add two spots ahead of the existing three, so they land at the bottom rows. The first is JA1ABC, which the log already holds on this band and mode. The second is K1ABC on 14074.0 FT8 in the USA, which is not yet in the log. The test first checks that Worked is visible. Row 4 should read "Dupe", and its Need tooltip should be exactly "Worked, not confirmed\nDupe: this call is in your log on this band and mode (worked on 20m)". K1ABC and the CW Japan row should read empty. Once the UDP QSO arrives, the Need column of row 0 changes, and that QSO probably is K1ABC on 20m FT8. Row 3 must then read "Dupe". This proves the call check is recomputed from the live log and not frozen at arrival.

The test also has to keep the single-repaint count at 1 after that QSO. Updating the Worked column should ride the same refresh as Need, not trigger its own pass. Beyond these tests, the model's column names, the tooltip assembly and the log lookup keyed by call, band and mode still need to be written and checked in their own files.